When a player hands a car to the computer, or takes it back, through the Options menu, a recorded scenario has no way to say so. Replaying the recording then drives that car wrongly. Scenarios need a line that records who drives each car, and at what skill, so that sessions with computer drivers replay exactly.

Today this file knows which scenario commands stand for inputs, through isInputCommand, and how to turn inputs into lines. It has nothing for a change of driver. The header is about to gain a SeatChange, which holds a player index of 0 or 1 and an optional Skill, where nullopt means a person drives again. I need a parser for the text after "computer" and a writer that produces the matching line, so that the recorder and the runner share one format. The format is the player number as 1 or 2, then a space, then a skill word or "off". The parser uses skillNamed, so it accepts the same words that skillWord writes.

The parser must reject a missing space, any player other than "1" or "2", and any word that is neither a skill nor "off". Extra spaces mean trailing text lands in the word, which then fails to parse. It is probably worth checking that skillNamed refuses the empty string. The runner's command table still needs a "computer" row. A test should record seat changes over a long session and replay them exactly. It should also check that a line such as "computer 1 hard" appears in the recording.